The sound player class and the code around it do not follow the project's naming style. Its public methods (PlayNoStop, Stop, IsPlaying) and private helpers use capitalised names, and constants carry a "k" prefix. Code that calls into this class therefore looks different from the rest of the codebase. Please bring the sound code, its header, its Linux and Windows implementations, its tests, its benchmark and the test helpers it uses into line with the house style: method names start lower-case, and constants carry no prefix. Behaviour must not change.

The Linux player keeps its state in a nested State struct. A worker thread is started lazily from PlayNoStop; it loops in Run, waits on a condition variable, and for each request calls Start. Start opens the libcanberra context through EnsureOpen, then calls Play, first with the resolved file and, if IsFileError says so, again with the "bell-window-system" event id. Cancel and the static Finished callback handle the ends of sounds. The public surface is PlayNoStop, Stop and IsPlaying. All of these use capitalised names, and the two file-scope constants use a "k" prefix. Nothing is broken. The problem is only that this code reads differently from the rest of the project, so callers switching between modules meet two styles.

The fix is a straight rename. Every method becomes lower camel case: playNoStop, stop, isPlaying, and inside State, run, ensureOpen, start, play, cancel and finished. The helper becomes isFileError. The constants drop their prefix and become DefaultEventId and WorkerEndTimeout. I could add thin forwarding aliases so old callers still build, but the class is small and its users are probably all inside the project. Two spellings of the same API would only carry the inconsistency forward, so I rename in place and update every call site.

Some places refer to these methods indirectly and need care. The worker is created with a pointer to the member function State::run. The completion callback is handed to ca_context_play_full as a pointer to State::finished. The destructor waits with the timeout constant. If I miss any of these, the compiler will catch it. The comment above the busy flag names PlayNoStop, and the header comment on IsPlaying names it too, so both comments need the new spelling. Otherwise they will point at a method that no longer exists.

The header declares the public methods, so it changes together with this file. The Windows implementation defines the same methods, and its destructor calls Stop, so it must be renamed as well. Otherwise one platform stops building. The test fixture and benchmark call the public API and their own helpers (WaitUntilQuiet, StartCapture, Tone, SharedServer). In the same pass I align those helpers, and the kTone constant, which becomes ToneHz, a clearer name than a bare rename would give. They also use accessors on the PulseServer and MonitorCapture test helpers (Address, Folder, Failure, Started, Finish). I rename those to lower case, which touches the helper class itself.

Some names I leave alone. Free functions such as ResolveSoundPath, SoundSearchFolders, soundtest::WriteToneWav, MeasureLoudness and HaveProgram keep their current spelling. Whether the style should reach them still needs a look; it is not part of this request. Google Test and Google Benchmark names stay as they are: TEST_F case names, BM_ benchmark functions, and library calls like SkipWithError and PauseTiming, since those belong to third-party conventions.

No new behaviour needs a test. What matters is that both platform builds compile and the existing sound tests and benchmark still run unchanged. In particular, the test where the tone reaches the sink whether the file is named by an absolute or a relative path should still pass. That exercises the renamed worker and callback end to end. A search for the old capitalised names and the old prefixed constants across the project should come back empty afterwards.